If the game is started with stdin, stdout or stderr closed, a file it opens later, such as the registry or a save, can land on that descriptor and get console output written into it. A write into a pipe nobody reads, or one past a `ulimit -f` limit, kills the process outright. A failed start-up also still exits with 0. Each of these should fail gracefully instead. Exit codes should tell a normal run, a usage error and a failed start-up apart.

Today main runs the heap, resource-directory and command-line helpers, installs the termination handlers, calls go and then exits 0 regardless. The usage and demo-file paths call std::exit(42) directly. The process never checks descriptors 0–2. SIGPIPE and SIGXFSZ keep their default actions, which end the process. I'll add a header helper that loops over descriptors 0 to 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null. Because open takes the lowest free descriptor and I go in order, the result normally lands on the closed slot. If it lands elsewhere, I dup2 it there and close the spare. It has to run first in main, since -f and -w already write the registry while the command line is parsed.

A second helper ignores SIGPIPE and SIGXFSZ. Those writes then fail with EPIPE or EFBIG, so a save fails as on a full disk and the game goes on. I'll name exit codes as constants in the header and use them in the 42 call sites and both mains. go's bool result picks between the normal code and the start-up-failed code.

Tests should run a child with a descriptor closed, with a broken pipe on a descriptor, or under a small file-size limit. They should check that later files don't land on 0–2 and that writes fail without a signal killing the child.